A category whose file name spells the scheme colon as a character reference, such as "javascript&#58;void(0)", is linked from the exported table of contents as written. A browser then reads that link as a scheme, not as the export's own page. Any name that could name a scheme should link to the local file.

Today pageHref returns the name unchanged when it has no literal colon. When it has one, a regular expression finds the first '/', '?' or '#'. If that comes before the colon, the name is kept as is; otherwise "./" is prefixed. The check only ever looks for a literal ':'. A browser decodes character references in an attribute before it looks for a scheme, so "&#58;", and probably the other ways of writing a colon, slip through. The name is probably written into the href without its '&' being escaped; I need to check that in appendAttribute.

I won't try to decode every form of the reference (decimal, hex, named, leading zeros). Instead I'll prefix "./" whenever the name has a ':' or an '&'. A "./" in front of a relative name points to the same file, so names with a slash before the colon lose nothing from the prefix. That lets me drop the regular expression and its include. The header comment should mention the encoded colon. The test should add an "Encoded" category, check that the contents page links it as "./javascript&#58;void(0).html", and check that no output has href="javascript.